After writing settings that restart the device, the session has no way to wait for a serial port that vanished with the restart and to find it again. Users then lose the device, for example when its USB port re-enumerates. The session should notice that the port went away, wait for it to come back within the restart budget, and report the name it returned under, while still honouring a stop request.

Right now the wait for a returning port only exists inside the verify code. AwaitReturn builds a PortReturnWatch from the request's names and polls it in 100 ms slices until a deadline, breaking when Stopping(request) is true or the watch is cancelled. The announcement wait of 300 ms is also a private constant there. DeviceSession needs the same behaviour in AwaitPortReturn. It listens for "+READY" at the old line, checks whether the link hung up or the node changed, then closes the link and waits for the port. I don't want to copy the loop, so I'm moving it into a public AwaitPortReturnBy. It takes the PortNames, a budget and a stop callback, and an empty callback counts as not stopping. AwaitReturn becomes a thin wrapper that converts its deadline into the time left.

kAnnouncementWait moves into the header beside kRestartBudget so both callers share it. Its comment should now say the port is "looked at again", not reopened. A test should check three cases. A port that reappears under a stable link name returns that name. A stop callback that turns true ends the wait early with nothing. A budget already used up returns nothing at once.